The point value must treat any type or arc code that is not listed exactly, ignoring only letter case, as unknown. Near-misses such as a trailing blank or an overlong code should add nothing. The packed code lookup should guarantee this, and tests should pin it down.

PackedCode today packs a code of up to eight characters, lower-cased, into one 64-bit integer and returns 0 for an empty or longer code. Nothing in the packed value records the length. So a code with leading zero bytes packs to the same integer as a shorter one, and distinctness rests on the input never holding such bytes. I want packing to be one-to-one on its own. I put the length in the top byte, which leaves room for seven characters, so the limit drops from eight to seven. The comment on the collision check needs the same correction. I still need to look at whether any listed code is longer than seven characters. If one is, the table check should reject it rather than let it silently go unpriced.

The point value tests should cover near-misses that must price to nothing. One is "Ph1 " with a trailing blank, which must not match "Ph1". Another is "Ph1Ph1Ph1", which is past the length limit. Each should give 0 alongside the existing unknown-type and unknown-arc cases.